The first pass of the ripple effect, in its loaded-words variant, builds a small offset array for every group of eight columns. It then gathers the words through that array. This inner loop runs for every pixel group, so the overhead matters. The wanted outcome is that Pass1 assembles the same eight moved words more directly, with identical output.

Today LoadedWords::Pass1 fills an int32_t offsets[8] array. Each entry is (i + k) * 3 plus moves[-f.columnShifts[i + k]], and the array goes to LoadWords. That costs a store and a reload of eight offsets, and a negation per column, for every group of eight columns. I plan to compute one base pointer, f.mixed + i * 3, and load each word from base + 3k plus that column's move. I insert the words into two 128-bit halves with _mm_insert_epi32 and join them with _mm256_inserti128_si256, so the stack array goes away. The per-column negation also leaves the hot loop. I read from a precomputed negatedShifts array, so moves[rows[k]] takes the place of moves[-columnShifts[i + k]].

That array needs a home in RipplePassBuffers, which I am adding. The PassFrame has to expose it too, and whatever fills columnShifts must also store each bounded shift negated. That setup code still needs checking. I use ptrdiff_t arithmetic so the address math does not rely on int overflow. A test should compare Pass1 output with the old gather-based result across columns whose shifts reach -height and height. It should also cover groups at the last columns of the row.